The list reads on the SQL manager (queryByParams, queryListColumns, queryListState, the number-list queries and the year variants) always return every row as a QVariantMap, which callers then turn into their own records. For long message lists this means a map per row is built on the database thread, handed over, and thrown away. Callers should be able to have these same reads produce their own result type directly, row by row on the database thread. The SQL, ordering and failures must match the map-returning versions, and those versions should keep working unchanged for existing callers.

Right now each of these list reads is a lambda passed to submit<Rows>. Inside it, the lambda builds the SQL text (checking tables and columns, or the ASC/DESC direction) and calls db.query, which returns Rows. Callers such as the message code take those maps and convert them into their own records on their side. The connection also offers db.read with a per-row RowCursor callback. The queries do not use it, so every row becomes a map, whether or not anyone wants one.

I want a collector-taking overload of each read, templated on the result type T. I'll add a RowCollector<T> alias, a std::function taking a const RowCursor& and a T&, and let `into` start as T{} and become the result. The map-returning functions then become a special case: an appendRow collector that calls row.toMap() into Rows. Going this way, both paths share one statement builder and cannot drift apart. I could keep two copies of each lambda, one per path, but that duplicates the table/column checks and the order validation.

To share the statements, I'll split each read into a builder that returns a small Statement holding the SQL and the bound values, plus a generic read<T> that calls submit<T> with Kind::Read. Inside the worker lambda, it runs the builder, creates T gathered{}, streams db.read into the collector and returns gathered. The builder must run inside the submitted lambda on the database thread. That way a bad table or column, an empty column list, or an order that is neither ASC nor DESC still throws DbError there and fails the future, exactly as it does today. The number-list reads are different. They return a StatementMaker that already holds jsonList(numbers), built on the calling thread from the caller's list, so the QVariantList never crosses threads, and only the choice of condition and year is deferred. The optional year separates queryListParams from queryYearListenList, and the `in` flag chooses between inList and notInList.

Some edge cases need care. The collector is copied into the worker lambda, so any state it carries, like a shared reader or a text interner, must be safe to share, because it runs on the database thread. A read with zero rows has to return a plain T{}. The new templates sit inside the class, yet they use Kind and Statement, which are declared further down in the private section. That works because a member function body defined in the class sees the whole class, so the order of the declarations does not matter. The operation names and subjects passed to submit must stay the same so logging doesn't change: table for queryByParams and queryListColumns, empty for the others.

Elsewhere, the .cpp bodies of the Rows overloads become one-liners that call the template with appendRow, and the message-side code can move to a collector built on a MessageReader, with a text collector for one-column reads. That code needs its own review. RowCursor has to provide column lookup by name, type, value, utf8 and toMap, and toMap must agree with what db.query produced.

For tests, I want two things pinned down. First, that RowCursor reports each storage type (integer, real, text including non-ASCII and empty, blob, null) with the same value and typeId as the map, that a missing column gives -1, and that query's rows equal the toMap output. Second, that each collected read returns the same rows in the same order as its map twin, including ASC/DESC ordering and listened/not-listened filtering by year, and fails the same way on bad input.